The replay tools and the other command-line tools each quote the word a user got wrong in their own way. The replay option parser wraps the word in double quotes with a private helper. The room checker prints an unknown option bare. So the same mistake reads differently depending on which tool you ran, and a bad value that is empty or has spaces is hard to spot in the checker's output. All the tools should quote the offending word the same way in their error messages, using one shared rule.

Right now parseReplayOptions reports every bad input through a small quoted function in its anonymous namespace. That function just puts a double quote on each side of the word. It is used for the unknown-option message and for every value complaint: steps from 0, max-steps from 1, the STEP:FILE.png shot form, the three allowed sizes, the room from 1 to 4, and left or right for the side. Meanwhile runRoomCheck writes "unknown option " followed by the raw argument, with no quoting at all. The two tools disagree, and each new tool would grow its own copy of the helper.

I want one quoting function that every tool includes, and I will drop the local copy here. I could instead move the existing quoted up into a header as it stands. But I would rather name it distinctly, so it doesn't read like std::quoted and so a call site makes clear it builds display text for an error message. Whether the shared version should also escape embedded quotes or odd characters is a choice for that header. The call sites here only need a string they can concatenate after a message prefix, so they don't depend on that detail. All seven call sites in this file switch over, and the message wording before the quoted word stays exactly as it is. The header goes in above the StartRoom include.

Beyond this file, the room checker's unknown-option message should use the same function, and that file needs the include too. The solver probably has its own option errors that are worth a look for the same treatment. The usage lines for both tools are being touched at the same time to list --version. That is separate from the quoting, but it changes the text that follows the error, so tests that match the full usage output will need updating.

For tests, I would pin down the exact error string for an unknown replay option and for at least one bad value, such as a non-numeric --steps. That confirms the quoting did not change shape for the replay tool. I would also cover an empty word, where the quotes make an otherwise invisible value visible. On the checker side, a test should expect the unknown option to appear quoted, followed by the usage text and exit code 2.